The decoder source and its test helpers are longer than they need to be. Several short statement pairs each take two lines, and the Huffman-table parser copies the 16 code-length counts into a local buffer even though the bytes are already in the input. I want the code tightened so it is denser and easier to scan. Decoding results, error codes and test coverage must stay exactly the same.

This is a tidy-up, not a fix, so every edit has to keep behaviour the same. In `Run`, setting `inputSize` and `readPosition`, and in `DecodeLength`, the `Require` followed by `Skip(2)`, can each go on one line joined with the comma operator. That operator evaluates left to right with a sequence point, so `Require` still runs before `Skip`, as it does now. In the DHT loop, `budget -= count * span` followed by `Require(budget >= 0, ...)` can become a single `Require` on the assignment expression. It still tests the updated value against zero.

The one real change is `counts`. Today it is a `uint8_t[16]` filled by `std::memcpy` from `readPosition + 1`. I'd rather point straight at `readPosition + 1`. `Skip(17)` probably only moves `readPosition` and the input buffer is never written, so the pointer still reads the same 16 bytes while `readPosition` moves through the symbols. I still need to check that `Skip` does nothing more than advance, and that the bounds check covering those 17 bytes happens before the pointer is taken, as it does for the copy now. In the tests, I'll put `HeaderCase`, `FrameComponent` and the restart-case struct on single lines, chain `JpegWriter().Soi()`, and merge the two table-length assignments. No new test is needed. The existing header, restart and colour tests must pass unchanged, and they already exercise DHT parsing through `HandMade::Build`.